The image reader accepts PNGs that are truncated before their end chunk or that carry extra bytes after it. It also decodes a whole page before anything notices the page is wider than the chosen print mode can take. A tiny file whose header claims huge dimensions makes the reader reserve memory for pixels the file cannot hold. Any of these pages should be refused with a clear reason before real work is done. The width check needs to happen before decoding, and a header on its own should not cause a large allocation. The test suite should pin all of this down.

Today readPng reads the header and checks the size against the global limits in checkSize. It then allocates a sample buffer for every row and calls png_read_image and stops there. It never asks whether the end chunk is present or whether bytes follow it, so truncated files and files with trailing garbage get through. Nothing compares the width to the print mode, so a page too wide is decoded in full and only fails later. A forged IHDR claiming 16384 × 16384 with a few kilobytes behind it still gets a buffer sized for the claim.

The fix goes in the readers. readImage and readImageFile take a maxWidth that defaults to kMaxImageWidth, and checkSize refuses a wider page with a message like "this print mode takes at most N". The check runs at the header, before any row is decoded. I could instead let callers check the width after reading, but then the decode cost and the memory are already spent. Deflate expands by at most about 1032 times, so I compare rowbytes × h / 1032 against the file size, with some slack, and refuse before allocating. That bound is cheap and never rejects a real file. After png_read_image, png_read_end makes a missing IEND fail through the existing error path. The reader's position must then equal the size, or "bytes after the end chunk" is raised. The PNM side gets the same maxWidth through checkSize. Callers that know the mode probably need to pass its width, and that still needs a look.

The tests use the existing read helper for the no-end and trailing-junk cases. A 7-pixel PNG should fail with limit 6, with "at most 6" in the error, and pass with limit 7. For the claim case I build a real 16384-wide, 1-row PNG and patch its IHDR height to 16384. The CRC has to be recomputed with zlib's crc32, or libpng rejects the chunk for the wrong reason. With limit 4961 the error should name that limit. With the default limit the file should still be refused, and img.pixels should stay empty.